Looking up a symbol by its Unicode character is slow. Readers look up every character they read, and each lookup currently scans the whole symbol table, so the lookups cost more than reading the text itself. The lookup should become fast while returning exactly the same id for every character as it does today.

Right now `cml_symbol_id_by_unicode` returns -1 for 0. For any other character it calls `cml_scan_preferred` over all of `cml_symbol_table()`, matching on `row.unicode`. That is a linear scan for every character a reader meets. The file already builds a lazily initialised static index for LaTeX lookups in `latex_index`. I'll do the same for Unicode: a function-local static `unordered_map` from unicode to id, built once by a lambda. It gets the same one-time initialisation as the existing index, and it avoids adding a second copy of the table sorted differently.

The hard part is matching the preferred-row rule. My reading is that while no row with `preferred == 1` has been seen for a character, each matching row overwrites the stored id. Once a preferred row is found, the id is locked. So the result is the first preferred row, and otherwise the last matching row. I still need to check that this really is what `cml_scan_preferred` does. The early return for 0 stays. A test should walk every unicode value in the table and assert that the index agrees with a direct `cml_scan_preferred` call, including characters with several rows and characters with no preferred row. It should also check that an unknown character returns -1.